The periodogram rate estimate is slower than it needs to be. For every call it writes a frequency for each spectrum bin, but the estimate only reads the powers. The frequencies matter only when someone later asks the workspace for them. Separately, the step that scatters the input samples into the FFT buffers writes its blocks in a jumping, bit-reversed order instead of straight through memory.

I want both made cheaper. The results must not change: the powers, the rate, the FFT output and the frequencies the workspace reports must stay bit-for-bit the same.

Today `split_real_spectrum` always fills `freq` alongside `power`. Bin 0 gets `0.0f * spacing`, the vector body stores the lane indices converted to floats times `step`, and the scalar tail writes `l * spacing`. `periodogram_rate` passes `w.frequencies.data()`, so each estimate pays for these stores even though `scan` only looks at powers. `SpectrumWorkspace::frequencies()` just returns the first `bins` entries of that buffer.

My plan is to let `split_real_spectrum` accept a null `freq` and skip all three frequency writes in that case. `periodogram_rate` passes nullptr and records in the workspace's `Impl` the spacing and how many frequencies are actually present, which is zero here. `frequencies()` then fills bins from that count up to `bins` as `l * spacing` and raises the count. The `Impl` is reached through the pointer, so the const method can still update it. `spectrum_room` marks all `count` bins as written, which keeps other spectrum paths that do fill frequencies correct without touching them. Only the rate estimate resets the count to zero after calling it. I prefer this to a separate "powers only" copy of the spectrum routine, because a second copy of the butterfly arithmetic would have to stay bit-identical by hand.

The lazy values must equal what the spectrum would have stored. The scalar path matches exactly, since it is the same expression. The vector path computes `float(k) * step`, and it matches only if `step` holds `spacing` in every lane. I need to confirm that before relying on it. Bin 0 as `0.0f * spacing` and `0 * spacing` agree for finite spacing. I also use `std::max` so a second call to `frequencies()` rewrites nothing, and I must make sure `<algorithm>` is included.

For `fill_blocks`, the current loop walks k upward, pairs first, then an odd trailing sample with zero imaginary part, then zero blocks. Each block lands at `reversed[k]`, so consecutive stores hop across the buffers. Going the other way, over positions p in memory order, keeps the stores streaming. Because the bit reversal of block numbers is its own inverse, the block at position p is `k = reversed[p] / width`. Width is a power of two, so I can shift by `countr_zero(width)`, which needs `<bit>`. Per block I choose between three cases. If k is below `n / 2` it gets the real pair. If k equals `n / 2` and n is odd it gets the last sample and zero. Otherwise it gets zeros. Every block receives the same values as before, only in a different order, so the buffers end identical.

I still need to check that `plan.reversed` really is indexed by block number here in the way the comment on `fill` implies. If instead it is per-sample at full length, the shift would be wrong.

Tests should pin down three things. First, `frequencies()` after a rate estimate must be bitwise equal to the frequencies a full spectrum of the same length writes, covering both the vector body and the scalar tail. A second call must return the same values. Second, the transform output after `fill_blocks` must stay bit-identical for even n, odd n, n of zero and n that fills every block. Third, the rate estimates themselves must not move.